At high frame rates the shield, armour pass-through and EMP recovery behave differently than at low ones. Per-frame integer scaling drops fractions, and a flat bonus is granted once per frame. Shield recharge, decay, hit pass-through and EMP recovery should match their per-second rates whatever the frame length.

Right now ShieldSystem::Update adds capacity / maximumAllocation whenever gain is positive, so it is granted once per frame and not as a rate. Short frames give it more often. The facing decay FacingSum() * t / 1000 truncates to zero on short frames. In AbsorbHit, a weakened facing scales words 1, 2 and 4 by f/100 and drops the remainder, so continuous fire at small per-frame amounts loses damage. HardeningSystem's EMP recovery empRecovery * e * t / 100000 truncates the same way. The same problem shows up in the energy, weapon, engine and repair systems, and they all get the same shared remainder-carrying helper.

In this header I give ShieldSystem one carry for recharge, one for decay, and one per passed word, indexed through a constant list of the words {1, 2, 4} so the loop and the carries line up. HardeningSystem gets a recovery carry. The bonus becomes one power unit's worth per 50 ms. It is conditioned on the shield having an allocation rather than on gain > 0. I should check that this is the same condition at full allocation. Tests should run one second at 1 ms frames and at 1000 ms frames, then compare recharge, decay, passed damage and EMP fall.